InvokeAndWait, which runs a task on the loop's thread and blocks until it has run, is written out separately for ManualEventLoop and QtEventLoop in nearly identical form. The copies already differ in small ways. I want one shared behaviour for every loop, so a stopped loop returns false to the waiter and never hangs it.

Today each backend overrides the pure virtual InvokeAndWait. Both run fn inline on the loop thread. Otherwise they wrap fn with a shared promise and treat a broken promise as "not run". ManualEventLoop repeats what Post does by hand: it checks stopped_ under the lock, pushes onto queue_, notifies, and writes to the wake pipe. QtEventLoop checks stopped_ and then calls Post. The loop could stop between that check and the Post, so the check was never what gave the guarantee. The guarantee comes from the queued task being destroyed, which breaks the promise.

So I make InvokeAndWait a non-virtual member of the base class. It is built only on IsLoopThread and Post, with no separate stopped_ check. This depends on one contract: Post on a loop that has stopped, or that stops with the task still queued, must destroy the task and not keep it. Both backends' Post probably need a look to confirm this. I also state the contract in the header comment. The override declarations go away, and the new source file has to be added to the build. Tests should pin down these cases:
- a call after stop returns false and does not block;
- a stop with the task still queued releases the waiter with false;
- a call from the loop thread runs fn at once;
- a normal call returns true only after fn has run.